The watcher that judges followed flights cannot yet tell right from wrong behaviour when reports pause. A flight reckoned straight on in the air while its reports turned should be taken out and made anew. Today the watcher calls that "removed while reported" because it only allows removal after a gap on the ground. It also flags lag in the seconds just before a removal, off-path positions where no report says where the aircraft is, and speeds only slightly over a bound at sharp corners. Paused reports should be judged properly, not waved through as a known failure.

The watcher's `lf_removalAllowed` takes an `onGround` flag. It accepts a removal after a jump, relocate or same-time glitch of at least 100 m, or after a gap, but only if the aircraft's last look was on the ground. That rule matched the old program, which kept reckoning in the air until the reports showed a place ahead. The program is now meant to remove an airborne flight whose returning reports lie well aside the line it reckoned along, and rebuild it where they are. Under the current rule every such removal would be noted as "removed while reported". So any gap in the plan should permit a removal, whatever the phase. The `onGround` lookup at the removal check, which reads `std::prev(it)->onGround`, then has no use and goes.

A removal brings a second false alarm. In its last seconds before being taken out, the flight follows no reports, so the lag measured against the path grows, and the watcher records it in `worstLag_s` and notes "behind its reports". I'll treat a look as leaving when the look two seconds ahead, `2 * kSamplesPerSecond` samples on, shows a different `objectId`. Such looks stay out of both the worst-lag figure and the note. The index is clamped with `std::min` to `seen.size() - 1`, so the end of the recording can't read past the vector. A flight that simply runs to the end keeps its own id there and is still judged.

The ground off-path check has a similar blind spot. When the matched position has run off the end of a segment (`m->f >= 1.0`), and the vertex after the next either doesn't exist or arrives after the look's time, the aircraft is rolling out or reckoning past the newest report. No report says where it should be, so measuring `off_m` there only records guesswork. Those looks should be skipped for `worstOffPath_m` and for "off its path on the ground". I'll keep the condition narrow, tied to arrival times, so that ordinary taxiing between reports that have already come in is still checked.

Speed tolerance is the last piece. `kMeasure_kt` is 0.5 and allows for sampling between whole-tick looks. A look that straddles a leg's end cuts the corner, though, and where an airborne leg ends in a sharp turn onto reports that came back after a pause, that can show a knot or two over the bound. I'll raise the allowance to 1.0 and spell out why in the comment. I'd rather widen it a little than carve out a special case per leg.

With these watcher changes, plans with gaps no longer need to sit in `lf_knownFailure`, and the gaps clause can come out of that list so pauses are really judged. The program side needs a look too. The rejoin-aside removal, and the new flag marking reckoned or run-out samples so that a near report isn't taken as that place, are what make the stricter watcher pass.

Tests should pin down the two seeded streams. One is a taxi whose reports pause right at its stop, which must end at the reported stop and not 18 m short. The other is a turning airliner with a 50 s gap, which must be removed and rebuilt rather than reckoning away. Both should pass without being known failures, and a flight removed with no gap or glitch must still be flagged.